Players and their backup tools often snapshot the saves folder with `cp -al`, which gives each save file a second name. When the game saves over such a file, the snapshot must keep the old content. The new file must also be no more open than the old one. The player's own file keeps its mode and access list. A file owned by another user becomes the player's alone. A file the player made read-only is not saved over. The folder's default access list must never let anyone in. This must hold with and without unnamed-file support, and it needs a test that checks it.

The attribute tests already cover two things. One is that a save does not pick up entries from the folder's default access list that the old file lacked. The other is that no other user can open the new file at any moment of the save. Neither covers a file with a link count above one. That case matters because the save cannot simply rename a fresh file over the old one, or write into it, without thinking about the other name. Writing in place would change the snapshot. A fresh file, on the other hand, can end up with the folder's default list or the wrong owner. How the save path handles a second name today still needs a look. Whatever it does, I want a test that fixes the outcome.

The test needs root so it can stand as several users. PLAYER does the save. FRIEND is let in only by the old file's access list. STRANGER is let in only by the folder's default list. OWNER is another user whose file sits in the player's folder. There are three cases. The first is the player's own 0640 file with FRIEND in its list: it saves, stays 0640, and FRIEND can still read it. The second is OWNER's 0666 file with a wide list: it saves, becomes the player's at 0600, and FRIEND loses access. The third is the player's 0440 read-only file: the save returns 1, the content stays old, the link count stays 2, and the mode stays 0440. In every case the snapshot keeps the old content, the file ends up owned by PLAYER, and neither STRANGER nor OWNER can read it. I run each case twice, once on a file system that makes unnamed files and once standing in for one that does not, so both save paths are held to the same rule.

I'll measure access the way the shut-out users meet it, not by reading the mode bits alone. A small helper forks a child, has it become the user with no other groups, and opens the file read-only with O_NOFOLLOW. It returns 1 if the open works, 0 if it fails, and 2 if the child cannot become the user. Checking the effective access this way catches an access list that leaves the mask or a named entry open while the mode bits look tight. The failure message prints the access list so a wrong entry is easy to see.

The setup chowns and chmods the folder and the file. The existing test for the whole save does the same four calls. I'll pull them into one helper that gives the folder to the player at 0755, gives the file to a given owner and group with a given mode, and returns false on any failure. Then I'll use it in both places. The old file needs known content, so I overwrite the fixture with a 32-byte string before making the hard link into a sibling snap folder.

Because the cases run in a loop, HasFailure() carries over from earlier iterations. A plain ASSERT_FALSE(HasFailure()) after the setup would then blame a later case for an earlier one's failure. I'll record the failure state before the setup and assert only that this case added nothing. If the file system keeps no access lists, the test skips. It also skips when SaveAs reports 2 (root cannot become the user) or 3 (the file system without unnamed files cannot be stood in for).

Other assertions compare the link count after the save: 1 when saved, because the file became a new inode, and 2 when refused. They also compare the mode against the expected value for each case. Together these show the snapshot was never touched and that the refusal left everything as it was.